Several chart records each carry their own copy of the code that writes and reads a four-part account code, and their own "reject a non-finite number" check. The copies have already drifted: the account detail record accepts code-part values that the tax rate, account group and bank reconciliation records reject. I want one shared rule for account codes and finite floats in the stream, used by the tax rate record and the others, so a damaged file fails the same way everywhere. The bytes on disk must not change, so existing files still load.

Right now TTaxRate::WriteToStream writes TaxAccount as four integers: Branch, Division, Account, SubAccount. ReadFromStream reads them back through a local ReadCodePart. That function maps -1 or 65535 to an absent part (-1), throws EStreamError::InvalidValue for anything else outside 0..32767, and otherwise narrows to qint16. A local ReadFiniteFloat throws on infinities and NaNs for Tax_Rate, StartDate and EndDate. TBRecOpeningDetail has identical copies. TAccountGroup has the same part rule under the name ReadPart, plus ReadCode, WriteCode and CodeStreamSize built on kStreamParts. TAccountDetail's ReadCodePart is different. It accepts -32768..65535 and wraps the value through quint16, so it treats 40000 as a negative part where the others throw.

The duplication is the real problem, and the drift shows it. I'll put the code read, write and size in one accounts-level header, AccountCodeStream, as ReadAccountCode, WriteAccountCode and AccountCodeStreamSize. The finite-float check goes on the reader as ReadFiniteFloat, because the check belongs to stream reading, not to charts. I could instead keep TAccountGroup's anonymous-namespace helpers and copy them around, but that is the pattern that caused the drift.

The four records cannot keep two part rules, so the account detail record will read parts the way the shared function does. I need to decide deliberately which rule the shared reader applies and accept that one caller's behaviour changes. The write order has to stay Branch, Division, Account, SubAccount. TAccountGroup wrote by iterating kStreamParts, so I'll check that order matches the explicit one before sharing a writer. In this file, SetBASSections and the withBAS flag stay as they are. Only the code and float reads move, and the unused includes left behind are worth a look.

Tests should round-trip a tax rate with a full TaxAccount and with absent parts, so the stored bytes stay the same. A stored 65535 and a stored -1 should both read as -1, and a value such as 32768 should throw InvalidValue. NaN or infinity in Tax_Rate, StartDate or EndDate should throw. I'll add a matching check for the account detail record, so its part handling is pinned to the shared rule.